Opening the number-assignment form on a meet with thousands of riders is slow: the tree of region, teams and riders takes a noticeable time to appear. The form needs to show quickly however large the meet is. Nothing else about the tree should change. Teams still come in division and name order, each rider still sits under its team, and a rider whose team no longer exists still shows under the region root so it can be found. Lookups by key and the rider count must behave as before. Saving the numbers should also keep up with large meets.

Load_Tree clears the widget and its bookkeeping, then builds every node straight into the live tree. The root is created with m_TVNumberAssign as its parent. Each team is created as a child of root. Each rider is created as a child of its team node, which it finds through m_nodes with a "Team%1" key string, falling back to root. So every item goes into an attached, visible tree one at a time. Each insertion probably costs the view a model notification and some layout work. With thousands of riders that adds up, and the string-building lookup per rider adds a little on top.

My plan is to build everything detached and attach it in bulk. A makeNode helper creates a parentless QTreeWidgetItem, stores its key in KeyRole and registers it in m_nodes. Teams go into a list, and each team code gets an empty rider list in a hash. Riders are appended to the list for their team, or to a withoutTeam list if the code is unknown. After that, each team receives its riders with one addChildren call, and root receives the teams and then the orphans. Root is added as a top-level item only at the end, and I turn off updates on the widget for the whole rebuild.

I could keep the existing m_nodes lookup and only reparent at the end, but a hash keyed directly by TeamCode avoids formatting a string per rider. I recover a team's code with keyOf(team).mid(4).toInt(), which relies on the "Team" prefix being exactly four characters. The order of root's children stays the same: before, all teams were added first and orphan riders were appended after them in rider order, and the same holds now. Riders within a team keep the order from RiderData::byTeam.

There are some edge cases. If two teams shared a TeamCode, both would pull the same rider list and the same items would be handed to two parents. The old code quietly put such riders under whichever team was registered last. I probably rely on team codes being unique, and that is worth checking. If runReportingDbErrors reports an error partway through, root is still attached, but items already made and not yet handed to a parent would never reach the tree. That deserves a look. Updates must be re-enabled whatever happens. root->setExpanded(true) has to run after root is in the tree, so it moves below addTopLevelItem. Alongside this, writeNumbers should gather all rows first and send them in one batched execution inside the transaction, instead of one exec per rider.

A test should pin down several things after Load_Tree: node(key) returns an item for the root, every team and every rider; each rider's parent is its team; a rider with an unknown team code sits under root after all the teams; m_riderCount matches the number of riders; and root is expanded. The test should also check that the numbers written for a large set of riders end up stored against the right RiderIndex.